The instance publisher misbehaves when the system clock steps backward: it stops publishing its own snapshot and stops scanning other instances until the clock catches up. That could take minutes or longer. It also passes raw band values on. A non-finite parameter value, or a band type outside the known type names, can end up in the published snapshot. Publishing and scanning should resume right away after a clock step, and snapshots should carry only sane band values.

Today `publish()` and `scanOthers()` skip their work whenever `now - lastPublishMs` (or `lastScanMs`) is below `minIntervalMs`. If the clock jumps back, that difference goes negative, and the check stays true until the clock passes the old stamp by `minIntervalMs`. I'll put the comparison in one small static helper, `isWithinInterval`, and use it in both places. The helper treats `now < last` as time having passed. After a step back, the next call writes and scans, and it stores the new `now`. From then on the normal spacing applies. A test should step the clock back far and check that the own file's stamp becomes the new time and that the other instance is re-read. It should then advance by `minIntervalMs - 1` and check that nothing happens.

In `makeSnapshot`, the band type is cast straight from the float parameter. I'll clamp it into `0 .. bandTypeNames.size() - 1`. `readBandParameter` returns `value->load()` unchecked. When that value is not finite, I'll fall back to the parameter's default, converted from 0–1 to a plain value. This covers NaN or infinity arriving through state before the processor-side cleanup. The header comment needs updating to say this, while the case with no such parameter still returns 0.